Cancel on the property pages dialog does not fully undo edits to items chosen by an index, such as a gauge's needles. Say I open the pages with needle 1 selected, switch to needle 2, change its length and value, then press Cancel. Needle 2 keeps the new values, because only the item that was selected when the dialog opened gets put back. Cancel should restore every value of every item and also the original selection, whichever item was selected. Apply should set that same full state as the new baseline.

Today the dialog records what Cancel puts back while it builds the editors. For each property on a page that has both get and set, it stores the definition pointer and the value p.get() returns at that moment. Item-level properties like NeedleLength read whatever item the selector points at when the dialog opens. So the record only covers that one item. Cancel replays the pairs in the order they were recorded, page by page, counting on selectors coming before the items they select. Apply re-reads the same pointers, with the same blind spot.

The fix is to build the baseline from the property table itself. The table should walk each selector across its whole item count and collect the selected fields for every index, then end with the originally selected index. Cancel then replays that bag by name, looked up with byName. Because every group of item values is led by its selector value, setting them in order reaches each item. The final selector entry puts the user's selection back.

A replayed value can also be refused with RuntimeError, for example when a count changed and an index is out of range. In that case I skip that value and keep going. I also skip names that no longer resolve or that have no setter. Apply sets the baseline to a fresh snapshot. The test should select needle 1 and open the dialog. It should then move to needle 2, change its length and value, and press Cancel. Afterwards it checks that the selection is back to 1, that needle 2's value is 800 again, and that its length is unchanged.